The platform dialogs library pulls in the "Printer setup" chooser window directly, even though that window sits above it in the layering. The chooser should move out of the library and up to the UI layer. The program should still show it when a printer must be chosen, and the wiring should not be forgettable.

Right now the GUI Dialogs implementation includes PrinterChooser.h and calls RunPrinterChooser from choosePrinter, passing parentWidget. That ties the low-level dialogs code to a window built from UI controls such as Controls.h and PickItem.h. I want the chooser to live under platform/ui and the library to know only a function pointer type. SetDialogParent already runs from ConnectMainWindow, once to set the parent and again on teardown to clear it. It will now take the chooser along with the parent, so nobody can set the parent and forget the chooser. A separate setter could be skipped by mistake, which is why I am not adding one. ConnectMainWindow passes RunPrinterChooser, including on the teardown path that clears the parent.

If choosePrinter is called with no chooser set, it should stop with qFatal and a clear reason. Returning false would look like a cancelled choice and hide the missing wiring. The includes in the chooser and its other user move to platform/ui/PrinterChooser.h. A test should check that choosePrinter forwards to the chooser that was given, along with the parent. ScriptedDialogs probably still answers without any chooser, but I need to confirm that.